The Puissance 4 window tests spend a whole separate case on the window's opening state, and that case largely repeats setup the board-applying test already does. I want a leaner suite with fewer near-duplicate cases. The one check that matters must survive: the status shown before the first drop.

Today `openingState` calls `showGame` and then asserts several things. The window is open and visible, and its object name and title read "Form4|Puissance 4". `cellAt(0)` exists but is hidden. `shown(25)` reads "Yellow To Play!|#ffff80@48|#1b1b7f". The data-driven `applyBoard` test already calls `showGame` before clicking `cellAt(1)`, so it is the natural home for the status check. I can drop the separate case rather than keep a second window-opening test. Other suites are being trimmed in the same spirit, with duplicate or overlapping cases merged or removed.

The check has to sit right after `showGame` and before the mouse click, because the drop changes the status. A comment should note that this is the light yellow shown before the first drop. Because `applyBoard` is data-driven, the assertion runs once per row, which costs little. The title, object name, `isOpen` and hidden-cell assertions go away with the case. Whether another test still pins the title and the hidden cell needs a look. What the remaining test pins down is the exact status text, colour, size and background before any move.